When the uninstaller checks an install folder, it looks for a removal marker in the Launcher folder. If something other than a plain file, such as a named pipe (FIFO), sits at that path, the check can hang forever waiting for a writer, and the uninstaller stalls instead of answering. The check should treat a FIFO as no marker, refuse the folder right away with the usual refusal, and never wait.

Today markerNames opens the marker with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and only then inspects the descriptor to accept a plain file of this user that names the root. Opening a FIFO for reading without O_NONBLOCK blocks until some process opens it for writing, so the later check that should turn it down is never reached. I considered a stat before opening, but that leaves a gap between looking and opening in which the path can change. Adding O_NONBLOCK to the open is simpler: a FIFO open for reading then returns at once, the existing descriptor check rejects it as not a plain file, and for a regular file the flag should make no difference to the read. I'll also update the comment on markerNames so the reason for the flag stays clear.

The test creates a FIFO at install/Launcher/.uninstall_pending with mkfifo and runs checkInstallRoot on another thread through std::async, waiting up to testing::kLongWait. If the check has not finished by then, the test must still end, because the future's destructor would otherwise block. So it opens the FIFO for writing with O_NONBLOCK, which only succeeds while a reader is waiting, closes it to release that reader, and records a failure. Finally the result must be refused, and the refusal should mention "registered install folder", which is probably the same refusal as when no marker exists. This needs fcntl.h, sys/stat.h, <future> and the deadline header.